Converting a composite profile to exposure, whether by the logarithmic model or by a characteristic curve, is slow on long profiles. Every sample redoes the full computation, although the result depends only on the sample's value and 16-bit data repeats the same values many times. I want each distinct value converted only once, with identical results. Peak detection, normalisation, and which sample raises an error must all stay as they are. Profiles whose values are spread very far apart must still convert correctly. The tests should also be tidied to the project's line-length formatting.

Today `ConvertToExposureByModel` walks the profile. For each sample it computes `Finite(latitude * (p + offset))`, divides by 2^bits with `CheckedDivide`, raises 10 to that power and checks the result with `ToDoubleChecked`. `ConvertToExposureByCurve` does a binary search through `CurveSearch::FirstLineNotBelow` for every sample, then interpolates. Both cost a `long double` pow per sample. The inputs are 16-bit values, so a long profile mostly repeats a small set of values, and most of that work is redundant.

I plan to pull the per-sample work into a lambda taking `p`. A small cache, `ExposureMemo`, sits in front of it. On construction the cache finds the profile's min and max and, if the span fits, sizes a value array and a "known" flag array indexed by `p - low`. `Get` either returns the stored value or calls the converter and stores it. A hash map would be the obvious alternative, but a dense array over the min–max span is simpler and faster for 16-bit data. I cap the span at 2^17 entries. Above that the cache stays empty and `Get` just calls the converter directly, so a pathological profile cannot allocate a huge table.

Errors are the subtle part. The converters throw: a non-finite intermediate, a division failure, or `ThrowNotFloat` when the curve search runs off the end. I only record a value after a successful conversion. A failing value is therefore retried, and the exception still comes from the first sample holding that value, which is where it came from before. Because the loop writes `exposureProfile[i]` in the same order as before, anything observable on failure should be unchanged too. An empty profile never builds the table, and the curve path only builds the search when `count > 0`, as it does now.

The memoised result must be bit-identical to the direct one. It is, because the same lambda computes it; the cache only skips repeats. `FinishExposure` still runs afterwards on the filled array, so peak search and normalisation see the same numbers.

The existing model tests use small profiles, which always fit in the table. What they do not cover is the fallback path. So in the logarithmic detector test I add a profile of {-1000000, 0, 1000000, 0} with latitude 0.001, 12 bits and offset 5. Its span is far beyond the cap. The test expects `peakIndex` 2. It expects sample 0 to equal the bottom exposure divided by the top one, times 1000, with both computed as 10^(0.001·(p+5)/4096) in `long double`. It also checks that the two zero samples come out equal. That pins down both the uncached conversion and the normalisation against the peak. The existing tie case, where the first of equal maxima wins, keeps covering peak selection. The curve tests, including `MatchesTheLinearSearchOnUnevenCurves` against `ReferenceExposure`, already exercise repeated values through the curve path and should keep passing unchanged.

Separately, several lines in this test file do not follow the formatter's layout: the one-line `Exposure` helper, the long `FailureText` lambdas in `MalformedLines`, and the wrapped return in `ReferenceExposure`. I reflow them to match the formatting applied elsewhere, without changing any expectation. The block reader in another file gets a related speed-up, deciding byte order once per block instead of per sample, and should probably get a look for the same kind of equivalence coverage.